The SDL display gives the program no way to reach the system clipboard. Forms cannot read pasted text or put copied text anywhere another application can see. The SDL display should read the clipboard's text, capped at a caller-given number of bytes without cutting a UTF-8 sequence. It should also set the clipboard's text and report whether the system took it.

Separately, modifier keys injected through push_key are not counted as held. Code that asks whether Shift, Control or Alt is down after a scripted key press gets the wrong answer. The pushed key events also carry no modifier state.

The Display interface is gaining virtual clipboard_text(max_bytes) and set_clipboard_text(utf8). By default they return an empty string and false. The headless display keeps an in-memory string, so the SDL display is the one that has to talk to the real system. Reading means checking SDL_HasClipboardText, calling SDL_GetClipboardText, and treating a null return as empty. The result must be cut with the shared utf8_prefix helper so it matches the headless display's cut, and then the buffer must be released with SDL_free. I copy into a std::string before freeing. Writing needs a NUL-terminated string, so I build a std::string from the view and pass c_str(). SDL therefore stops at the first NUL byte, which is what the interface comment promises. I return true only when SDL_SetClipboardText returns 0.

push_key currently builds an SDL_KEYDOWN or SDL_KEYUP event and pushes it. SDL's own modifier state comes only from keys SDL reads itself, so a pushed Shift leaves SDL_GetModState unchanged. modifier_down reads SDL_GetModState, so it never sees the pushed key. I'll map the six left and right Shift, Ctrl and Alt keycodes to their KMOD bits with a small modifier_bit helper that returns 0 for anything else. Before building the event, push_key sets that bit on a press and clears it on a release via SDL_SetModState. Then keysym.mod gets filled from the updated state, so handlers that read the event's modifiers agree with modifier_down. The event is built only after that, so the state is updated first and the event reflects it.

Tests should check that a clipboard read is cut to the byte limit without splitting a multi-byte sequence, and that an empty clipboard gives an empty string. Setting text with an embedded NUL should keep only the part before it. For push_key: pushing LShift down makes modifier_down report Shift, pushing it up clears it, and the event's mod field carries the bit. The SDL tests probably need a video backend that has a clipboard.